In the month-word date test table, the trailing "// no day" comment on the "Dec 2024" case does not line up with the "// too short" comment on the row below. The columns should match so the file passes the project's formatter and the table reads cleanly.

The test MonthWordsInEnglishAndAListedLanguage lists DateCase entries, and two neighbouring rows carry trailing comments. The "Dec 2024" row is shorter than the "18 Ju 2024" row beneath it, so its "// no day" comment sits two columns to the left of "// too short". A formatter that aligns trailing comments on consecutive lines, probably clang-format here, will flag this or rewrite it. The fix is to pad the shorter row with spaces so both comments start in the same column.

I am changing only whitespace. I am not touching the input strings, the expected DateText values such as kNone, or the year, month and day fields, so every assertion stays exactly as it is. I will not shorten the longer row's comment or move the comments onto their own lines, because that would alter more than alignment. No new test is needed. The only check is that the formatter leaves this block unchanged afterwards.